When a script appends to a string that no one else holds, for example with repeated s := s + ..., the memory budget does not match what the string really takes up. The string grows its own spare room beyond its length, and that room is never charged. A script that keeps appending can therefore hold much more memory than the budget allows. The charge for such a string should cover all the room it holds, and a runaway append loop should end with EOutOfMemory. Building a string piece by piece should still take linear time.

Today, when `Concat::eval` appends in place to a temporary whose `refs` is 1, it charges twice the appended length to `charged` and then calls `QString::append`. `AppendStr::exec` does the same after it has joined all its parts into a scratch `y`. `append` grows the buffer by its own policy, so the capacity can run well ahead of the length while the meter only sees the length. The shared path, `Value(p->str() + y)`, goes through the `Value(QString)` constructor. That constructor also charges by size and not capacity. It needs to charge by `max(size, capacity)`, which is a change elsewhere.

I could leave `append` alone and settle the charge from `capacity()` afterwards. But then the allocation has already happened past the budget. It is better to make room first, through a `reserveFor(total)` on `StrBox`. If the buffer is unshared and already has room for `total` characters after its start, it does nothing. Otherwise it picks a room of max(total, 2·size), so growth stays amortised linear. It charges the difference over `charged` before reserving. If the doubled room would not fit in what is left under the ceiling, it asks only for `total`. A script near its limit then still gets the append it actually needs instead of failing early.

In `AppendStr` I also drop the scratch `y` and keep the evaluated parts. They go in a four-slot inline array, or on the heap when there are more. Non-string parts are converted, and their lengths are summed. The parts must still be evaluated before `lhs->ref`, because a part may read or change the variable. With `total` known up front, the `maxStringLength` check uses it directly, and `add == 0` still returns early. In the unshared case the box reserves once and appends each part. In the shared or empty case I call `MemoryMeter::require(stringCharge(total))` before allocating, reserve exactly `total`, and build the new string, so the constructor's capacity-based charge matches.

Tests should pin down three things. First, a loop of s := s + StringOfChar('q', 100000) + '.' must end in EOutOfMemory. Second, a native function should check after every step of a 20000-iteration append loop that `charged >= stringCharge(capacity())`, with the final length coming out right. Third, `MemoryMeter::used()` must return to its starting value once the engine is gone.